Reading the many small add-on description files is a separate, blocking step: every file is read first, and only afterwards is each one parsed and its scenery folders looked up. The reading should be able to overlap with the caller's other work. Each file should be handled as soon as it is read, including checking which folders exist below it, so fewer folder lookups are left for later.

Here `ReadWholeFiles` loops over the paths one after the other and calls `ReadWholeFile` on `pathOf(i)`. It reads nothing in parallel, the same way `FoldersExist` looks at folders one after the other in this file. The shared interface is becoming an object that starts the reads in its constructor and hands back the results from `Finish`, with an optional digest callback for each file. Since this build probably cannot use a thread here, I keep all the reading inside `Finish`. The constructor only stores the count, a copy of `pathOf`, the size limit and the digest, and the destructor can stay at its default because nothing is running in the background. An exception thrown by the digest then simply propagates out of `Finish`.

The digest runs only when a read succeeds. Its `below` callback joins the file's folder with the relative path and calls `FolderExists`. On this host that always gives a definite answer, never the "cannot tell" case. I take the folder up to and including the last slash or backslash. With no separator, `find_last_of` returns npos, npos + 1 wraps to zero, and the folder is empty.

Callers of the old function need updating, and `HaveSceneryFolders` should skip components whose scenery folder has already been seen. Tests should check:
- results come back in path order;
- the digest is never called for a failed read;
- `below` resolves relative to the file's own folder;
- a path with no separator works.